The benchmark is gaining several timed measurements: quick saves and restores, backups while a copy runs, and program start-up. Each one needs to report the median and the worst of its samples against a time limit. Today the result table only offers a handful of unit formatters, so each timing would have to compute and print these statistics in its own way, and the rows could come out inconsistent. I want one consistent way to time a step, summarise its samples and print median and worst rows with a pass or fail mark. A run that collected no samples should fail loudly rather than print a bogus figure.

Right now the result table keeps `Format` private in its anonymous namespace and exposes `PrintRow` plus five unit formatters: `Milliseconds`, `SecondsText`, `Ratio`, `Mebibytes` and `Megabytes`. The reworked bench no longer prints a generated save's size, and the new timing code needs statistics more than fixed unit strings. I'll make `Format` public so callers can pick their own printf pattern, and drop the unit helpers. Before I do, I need to check the remaining callers, such as the copy comparison and window timing, and the header, since any caller still using those helpers has to switch to `Format`.

I'll add `SecondsSince`, which takes a steady-clock start, returns elapsed seconds and clamps negatives to zero with `std::max`. I'll also add `Median` and `Worst`, both built on a shared `Sorted` helper that copies and sorts the values. An empty vector would index out of range, so `Sorted` throws a runtime_error saying no samples were taken, and the bench's existing try block in main probably reports it. For an even count, `Median` averages the two middle values; for an odd count it takes the middle one.

`PrintMedianAndWorst` builds the label from the measure name, the sample count and a unit word. It gives the target as "< N ms" from a limit in seconds and prints two rows through `PrintRow`, marking each met only when the figure is strictly below the limit. Tests should pin down the median for odd and even sizes, `Worst` returning the maximum, the throw on empty input, and a value exactly at the limit counting as not met.